The statistics code still calls the wind-rose table `ruzice`, a Czech leftover. This shows up in the declaration of `eval_t_exceed` and in the `StatContext` member. The rest of the code base is moving to English identifiers. Rename these to a clear English name so the statistics interface reads the same as the input data it consumes.

In this header, `eval_t_exceed` takes its `WindRoses` argument under the name `ruzice`. `StatContext` holds a reference member of the same name next to `cfg`, `wind` and `nu_max`. The input data struct is getting `wind_roses` in place of `ruzice`, alongside `sources`, `ref_points` and the renamed `Source` fields. Leaving the statistics context on the old name would mix both spellings at every point where the context is filled from the input. I'll rename both to `wind_roses`. The parameter name in a declaration doesn't matter to the compiler, but it should match the definition.

The member rename is not free. Every read of `ctx.ruzice` in `eval_stat`, and every place that constructs a `StatContext` with designated or named initialisers, has to follow. Those call sites still need a look. The user-facing message "ruzice ma … smeru" is output text, not an identifier, so it stays as it is. Behaviour doesn't change, so the existing tests only need to compile and pass, including the one that zeroes `met_num`.